When a still picture loads, the show always builds a second full-size bitmap by blending the picture onto transparency. That happens even when the picture is fully opaque and the result would match it pixel for pixel. For large photographs this wastes memory and time at load. An opaque picture should be kept as it is, with identical pixels.

Today showPicture hands picture.bitmap to StillItemBitmap by const reference. That function makes a transparent bitmap of the picture's size and blends the picture onto it. If every alpha is 255, blending onto transparency just gives the source pixels back, so the new bitmap is a pure copy. The loaded picture is not used after this, so I can take it by rvalue instead. I'll add an rvalue overload that checks IsOpaque and returns the moved picture unchanged. Otherwise it falls back to the const-reference version. IsOpaque currently sits in an anonymous namespace next to ApplyMask, so it has to move out of that namespace and be declared in that file's header.

A test should check that both overloads give the same pixels for an opaque picture and for a partly transparent one. It should also check that an opaque picture keeps its row storage, so it is moved rather than copied.